The free functions in the statistics namespace, PlanInRange and CountStatistics, start with a capital letter. That clashes with the lower-camel style already used for free functions such as plantimes::readPlanTime. Callers reading and writing the code stumble on the mix. The two functions should follow the project's lower-camel naming. Their behaviour and signatures should stay exactly as they are.

In this file PlanInRange parses the two plan times with plantimes::readPlanTime. It returns true only when both read and the plan's start date is no earlier than firstDate and its end date no later than lastDate. CountStatistics just builds a StatisticsRun and returns its run(). Neither does anything wrong. Only their leading capital is out of line with readPlanTime and the other lower-camel free functions. Related code elsewhere, like importTypeCode and readPlan, is being moved to the same style at the same time. I rename both to planInRange and countStatistics and change nothing else. A forwarding alias under the old name would keep two spellings alive, and that defeats the point.

Every caller must move with the rename. That means the use inside StatisticsRun's loop, the declarations in the header, the benchmark's floor comparison, TtongjiManager::Image9Click, and the parameterized tests. Other call sites still need a search, because any one missed fails the build. The existing StatisticsRun and PlanRange tests should pass unchanged once they use the new names. They already pin down the whole-day bounds and the row output.